The ledger test that fills TRANSACTIONS with 20,000 rows and no index statistics checks that every statement on that table in the ledger's procedures and triggers reads by an index. Today it only rejects a plan that is empty or reads NATURAL. A plan that walks a range of the primary key, which can cover most of the table after a member's first row, still passes, although it is just as slow. The test should also fail on those plans. Reading through the primary key stays allowed only when a single row is fetched by its own key.

In triggerSumPlanWithoutStatistics, a SchemaDb is filled with at least 50 PROPERTY members and 20,000 TRANSACTIONS rows, written while WM_REBALANCING is set. The test confirms that RDB$STATISTICS on that table's indices is still 0. It takes the running-sum SELECT out of TRANSACTIONS_BIU_BALANCE and requires its plan to use TRANSACTIONS_PROPERTY_IDX and not RDB$PRIMARY. After that it loops over the bodies of the ledger's procedures and triggers, gets each statement from transactionStatements, and asks fb::statementPlan for its plan. In that loop the only rule is a non-empty plan with no NATURAL.

That rule has a gap. Without statistics, the optimizer can pick RDB$PRIMARY for a condition such as TRANSACTIONS_ID greater than some value. The plan then names an index and contains no NATURAL, so the test accepts it. In practice it reads every row after the member's first one, which is close to the whole table for an early member. The running-sum check already treats RDB$PRIMARY as a failure. The loop over the other statements needs the same rule.

I cannot just ban RDB$PRIMARY in the loop, because some statements legitimately fetch one row by its key. Those are cheap, and the primary key is the right index for them. So the rule becomes: the plan must not mention RDB$PRIMARY unless the statement text is a lookup of a single row by TRANSACTIONS_ID. The statement text in the test's assertion is the pattern "WHERE TRANSACTIONS_ID = 1". That is probably because transactionStatements puts a fixed value in place of the parameters. I should check this in that helper before I rely on it. I will match the pattern with a static QRegularExpression, which is compiled once. It uses word boundaries so that a value such as 10 or 1000, or a longer column name, does not count as a one-row lookup. The plan, statement and body name are already in the failure message, so a regression will show exactly which statement walks the key. I will also extend the comment above the loop to say what is now forbidden and the one exception.

While editing this test I also want to fix a naming problem. The outer plan variable for the running sum and the plan inside the loop share a name in nested scopes. I will rename the outer one sumPlan so the two are not confused. I will also rename the database object from s to big. That makes it clear in the long body that this is the large, statistics-free database, including where its path is passed to the statistics run at the end. These renames do not change behaviour. The INSERT, the 402.0 balance check and the indexstats stale/recompute steps stay the same.

There is an edge case to watch. If a statement uses the key in some other form, for example an IN list or a parameter rendered differently, it will now fail even if it reads only one row. If that happens, I will need to look at the statement rather than widen the pattern without checking. The rename touches only this function, so nothing else needs to change for it.

The test should now pin down three things. None of the ledger's TRANSACTIONS statements reads NATURAL. None walks RDB$PRIMARY except a one-row fetch by key. The counted statements are still found, so the loop does not pass by checking nothing.